The program's progress monitor always reports every 5 seconds, and there is no way to change that from outside. The end-to-end progress test therefore needs very large inputs and still depends on how fast the build is, especially under sanitizers. I want the running program's progress period to be settable in whole milliseconds through the MORVANE_PROGRESS_PERIOD_MS environment variable. Anything unset or invalid should keep the 5-second default.

Today the default ThreadManager constructor only picks the worker count from hardwareWorkers() and delegates to the int constructor. That constructor passes a default-built ThreadManagerOptions, so monitorPeriod stays at its default. Tests that build a ThreadManager directly can already pass options. The program run as a child process cannot. So the program-level test has to fill person for longer than a 5-second period, which means a large people.csv whose fill time depends on the build. I am keeping the override in the no-argument constructor only, since that is "the program's own" path. The explicit constructors stay deterministic for unit tests. The program can then keep calling the default constructor, and the header comment has to say that it reads the variable.

Parsing uses strtoll with an end pointer and errno. A value is accepted only if strtoll consumes the whole string, it does not overflow, and it is above 0. Empty, negative, zero, trailing junk or an out-of-range value all leave the default. The progress test then sets the variable to 10 ms through shellSetup. It shrinks the input sizes and checks that each rate equals the rows counted since the previous report times 1000 divided by the period. It still requires at least one report while person is filling.